The picture detector takes three loose ILBM-only arguments (a user palette, a pen, a use-transparent flag). Every caller that does not load ILBM still has to pass the magic trio nullptr, -1, 0. This is noisy and easy to get wrong. The ILBM options should travel as one grouped value, and plain callers should be able to ask for the defaults without spelling them out.

Today qmos_detect_picture takes user_palette, pen and use_transparent as separate parameters and forwards them to ilbm_load only in the PICFMT_ILBM case. imagesource_open already holds an IlbmLoadOptions in request.ilbm and unpacks it field by field just to call the detector. Every other caller writes nullptr, -1, 0 by hand: read_picture here, image_get_info, the brush-from-picture path and the picture() helper. Passing a const IlbmLoadOptions& instead lets imagesource_open hand request.ilbm straight through, and lets the rest pass {}.

That only behaves the same if a default-constructed IlbmLoadOptions holds a null palette, pen -1 and use_transparent 0. I still need to check its member initializers before I rely on {}. Otherwise a bare {} could quietly give pen 0 and change how ILBM files load through read_picture. I'll update the declaration and the definition, and change ilbm_load's call to read the three fields from the options. The other call sites switch to {} with no other edits. A test should load an ILBM file through read_picture and image_get_info and confirm the width, height and alpha match what the old arguments gave. It should also cover a palette request through imagesource_open.